The Qt binding test file does not match the formatting style the rest of the project is moving to. Its includes are out of alphabetical order, with QTest placed before QTemporaryDir. Some lines run well past the column limit, and trailing comments use two spaces before the slashes. One-line struct definitions and single-line nested loop bodies are also packed together. I want the file formatted the same way the project's other test files are being formatted, so reviews show only real changes and running the formatter leaves it untouched. Test behaviour must stay exactly the same.

The file is a set of gtest cases that drive Qt widgets with QTest: radio buttons in a container, a list box fed by arrow keys, right-button presses, twip-to-pixel placement, and picture widgets loaded from a file. The logic is fine. The problem is only layout. The includes list QTest ahead of QTemporaryDir. The second mouseClick in the radio test carries its trailing comment on one very long line. The keyClick comment and others use two spaces before "//". The expected log vector is broken at an odd point. In the right-button test, a for loop pushes back on the same line as its header. Two local structs, Case and Bad, are written on one line with their members.

The cause is simply that this file does not yet follow the single formatter configuration the project uses. The sibling test files are being reformatted the same way. They now use one space before trailing comments and put opening braces on the signature line for functions and TESTs. They break struct bodies onto separate lines and wrap long calls against a wide column limit. So the fix is to run the same formatter over this file rather than hand-tune it. A hand-tuned result would just be undone the next time someone formats.

Following the formatter means accepting a few choices I would not make by hand. The radio-button click with its comment gets wrapped after the empty modifier braces, so the point argument and comment sit on a continuation line. The expected vector in the list-box test now fits on one line after the opening parenthesis, since the column limit is generous. The nested for in the right-button test puts its body on its own line under the inner loop. That is correct, since the loops have no braces and indentation is the only cue. Case and Bad become multi-line structs. I will not fight any of this. The goal is that the formatter is idempotent on the file.

The edge cases are about meaning, not looks. Moving an include must not change behaviour. QTest and QTemporaryDir do not depend on order, so sorting is harmless. The trailing comments have to stay attached to the calls they describe; "already on: stays on, no Click" still belongs to the second click on radios[1]. Aggregate initialisers such as the Case array and the Bad braced values keep the same member order, because only whitespace moves. No tokens change. That means every log string such as "lstSetups click" or " down " is byte-for-byte intact.

Nothing else in the code has to change. The other test files get the same treatment so the suite is consistent. As a check, I want the whole suite to build and pass unchanged, with the same test names and expectations. I also want a second run of the formatter to produce no edits on this file. That second point is what actually pins the outcome down.